Some test helpers are still wrapped at an older, narrower line width. In this test file, the `evaluate` helper's signature is split across two lines, and the probability choice in `random_case` is a three-way nested conditional spread over three aligned lines. The wanted outcome is a reformat to the project's wider line limit that reads more easily, with generated cases and test behaviour staying exactly as they are.

In this file, `evaluate` forwards to `evaluate_segment` with `make_segment(B, L, R)`, and its parameter list wraps onto a second line even though it fits on one at the current width. I join it and leave the body alone. In `random_case`, each `v` gets a probability `p` from a ternary chain on `style`: `p1` for style 0, an alternating 0.05/0.95 block pattern based on `fmod(floor((v + 4.0) / 3.0), 2.0)` for style 1, and a logistic curve around `edge + 4.0` otherwise. The chain is formatted as a column-aligned cascade that is hard to scan. If I just join it into one line, it runs too long. So I pull the block expression into its own local, `blocks`, and then the remaining ternary fits on one line.

That local has to be pure. It consumes no randomness: it only uses `v` and arithmetic, so computing it for every style leaves the `rng` draw sequence unchanged. The `y` values, and every seeded case, stay the same. Other test files get the same widening, for example the shape lambdas and the error-case tables. A test run should simply stay green, because no expectations change.